Shared thumbnail writes are only drained when each program remembers to call the finishing routine before exiting. Both the main application and the folder-visit tool do this by hand, and a forgotten call loses pending writes. Draining should happen on its own, while Qt's image writers still exist.

Right now the shared-writes queue starts its writer thread lazily, on the first accepted write: when `writer_` is not joinable. Whoever uses it must call `FinishSharedWrites()` before exit. Both `main` (after `DestroyForms()`) and `RunVisit` (before printing results) do that by hand. If a caller forgets, pending thumbnails are lost or the writer is still running when the object is destroyed. Waiting for the destructor to flush is too late, because Qt's image writers are already gone by then.

I'll register `FinishSharedWrites` with `qAddPostRoutine` at the moment the writer thread is created, while still holding the lock. Qt runs post routines when the application object is torn down, which is still before Qt itself goes away. Then I can delete the manual calls and the header includes from both callers. Registering only when the thread starts means no routine is added if nothing is ever written. A thread that is later joined and restarted would register again, so `FinishSharedWrites` probably has to tolerate being called twice, and that needs a look. A test should check that a write queued in one `RunVisit` is on disk and seen by the next visit once the QApplication ends.